The PUBO transpiler module keeps its "is this decision variable an integer" predicate in a file-level handle that is deliberately leaked, so it is never freed. The default relaxation method is held inside a C++ lambda that Python's cyclic garbage collector cannot see. Anything reachable only through these objects can end up in reference cycles that are never collected, for example a foreign syntax-tree node that keeps the check function it was given. I want these objects owned by the functions that use them, visible to the collector, and freed with them. Transpilation results must not change.

Today `as_pubo` builds the `is_integer` predicate with `zt::make_function` and immediately calls `.release()`, storing the raw pointer in the static `integer_predicate`. That reference is never dropped, and nothing tells the collector it exists. `expr_has_integer` and `collect_integers` read the global directly. `transpile_as_pubo` is defined with a lambda that copies `default_method` as a `py::object`. That reference sits inside a `std::function` owned by the native function, so the collector cannot traverse it. `extract_type` has the same pattern: its `check` function's lambda copies the class and the predicate. A foreign node that holds on to `check` and a predicate that refers back to that node form a cycle the collector cannot see through, so it is never broken.

The function machinery now lets a native function own a list of Python objects next to its implementation. The owner object is tracked by the GC and exposes those objects in `tp_traverse`. In `tp_clear` it releases them, much as a Python closure exposes its cells. Implementations read the objects through `Args::captured(i)` and are meant to keep no other owned Python object in their lambda. Since the fix belongs in the machinery, this module only has to move its objects into those slots.

In `PYBIND11_MODULE`, I keep `is_integer` as an owned `py::object` and no longer release it. `expr_has_integer` and `collect_integers` take the predicate as a parameter, and `transpile` takes both `default_method` and `is_integer`. `_expr_has_integer` captures `{is_integer}` and passes `a.captured(0)`. `transpile_as_pubo` captures `{default_method, is_integer}` and passes `a.captured(0)` and `a.captured(1)`. Its lambda then captures nothing. The three calls to `collect_integers` inside `transpile` pass the predicate through. Once the static is gone, the predicate lives exactly as long as the functions that use it, and it can be freed with the module.

I prefer this to keeping a module-level `py::object` global. A static owned object would be destroyed at process exit in no defined order relative to interpreter finalization, and it would still be invisible to the collector. Setting the predicate as a module attribute would keep it reachable, but it would expose an internal helper and still would not cover `default_method` in the lambda. Arguments let the helpers stay plain functions of their inputs.

Some edge cases need care. After `tp_clear` the owned list is empty, so a call arriving late, for example from a finalizer, would hit `captured_->at(i)` on an empty vector. How `call_native` handles the `cleared` flag in that case still needs a look, to make sure it raises a Python error and does not let a C++ exception escape. The predicate's body still looks up `subs_expr` through `module_names` on every call, which is unaffected. `module_names` is still created last, after every function is defined, as before. In `extract_type` the own-node fast path uses references to `of_class` and `test_more`, which the surrounding call keeps alive.

Tests should check that `transpile_as_pubo` still detects integer variables in the objective, the constraints and the penalties, and still encodes them. They should check that leaving `relax_method` out still selects `AugmentedLagrangian`, and that `_expr_has_integer` returns the same booleans. For the leak, a test should build a foreign node that stores the `check` function it receives together with a predicate that refers back to the node. It should then drop every outside reference, run `gc.collect()`, and assert that a weakref to the node is dead.